The SAN disambiguation tests cover only knights, and only the simple cases: one rival sharing a file, or no rival sharing rank or file. Nothing checks the case where one rival shares the mover's rank and another shares its file, so the full origin square is needed. Nothing checks bishops, rooks or queens either. Notation that is wrong or ambiguous there would go unnoticed. SAN output should be checked for all of these pieces.

The Disambiguation table in SuiteSan has three knight cases. One knight alone reaches f3 and gives plain Nf3. Two knights on the same file give the rank, as in N3e4. Two knights sharing neither give the file, as in Nbd4. After those come a pawn capture, a promotion and castling. The rule for when both file and rank are needed is never tested. No sliding piece is tested either, and for sliders the set of rivals depends on blocked lines as well as on geometry. I want the standard SAN rule pinned down: prefer the file, use the rank when the file is shared, and use the full square when one rival shares the rank and another shares the file.

I build each new position so that every rival really reaches d4 along a clear path, and I keep the kings on h-squares out of the way. I add a three-knight case that gives Ne6d4. For bishops I add the three-piece case, Bb6d4, and the same-file case, B6d4. For rooks I add a same-rank case, Rgd4, and a same-file case, R7d4. For queens I add a three-piece case where rivals reach d4 along a file and diagonals, Qa7d4, and a same-rank case on diagonals, Qgd4. If the SAN writer probably decides per axis and never combines both, these cases will expose it. Any fix belongs in that writer, which still needs a look.